The test sources do not match the project's formatter settings. Some lines run past the column limit, and trailing comments and short functions are laid out inconsistently. Running the formatter on the tests should produce no changes, so that real edits are not mixed in with layout noise in review.

In the RenameProject test, the expected vector of entry names is packed onto a line that runs well past the column limit the rest of the tests seem to follow. Its continuation is also indented by hand to a position that is not the formatter's. The fix is only to reflow it. EntryNames(r.root.path()) goes on its own line after the EXPECT_EQ, and the vector literal wraps at the limit. The nine names stay exactly as they are and in the same order, "Final.bak" through "Third.cue". The assertion is unchanged.

I could wrap the lines by hand, but that would drift again on the next edit. Running the formatter over all the test files keeps them in one style, and the other test files get the same treatment. No behaviour changes. The check is that the tests still compile and pass, and that a second formatter run leaves nothing to change.